When a value is written below a span that holds several depth lines, it can end up nearer another line than its own, yet no leader is drawn, so the reader ties it to the wrong depth. Also, when a stretch is too short and a value is sent to the column beside, it keeps its own wanted place and can stand above values that the stretch holds. Across both columns the texts then read out of order. Both should read unambiguously and in depth order.

In Place_Along_Depth a text placed in a stretch gets a leader only when its distance to its own line (eigen) exceeds room.near, or when it sits at the end of a stretch and the other border is closer than its own line. That ignores spans holding several lines. In the test with lines at 0 and 0.3 in one span, the head's value lands at 0.7, below its line 0 with line 0.3 in between. It stands nearer 0.3 than 0, and still carries no leader. I will add a check that asks whether any single-depth span, one with top equal to bottom, lies strictly between the text's line and the text, on whichever side it was placed. If so, the text gets a leader. I am not lowering room.near instead, because that would add leaders to other texts and not just the ambiguous ones. For a text with no line, t.line is NaN, every comparison fails, and this check adds no leader. That matters because a leader to no line draws non-finite numbers, as the figure test without a line guards.

The second problem is with texts that do not fit and go into daneben. They enter the beside column with their original wanted value, -0.95 here, so they float above the held head's value. I will record where the beside entries for this stretch start. Once the stretch is placed, each of those entries gets its wanted raised to at least the last held text's top plus height plus gap. That is cheaper than reordering the column afterwards, and it keeps the column's own ordering logic. When hier is empty there is no floor to apply.

The tests should pin these cases. The existing case now expects a leader on t[0] and still nothing beside. A variant adds a line at 2.5, which leaves 0.7 to 2.4, too short for both texts. There u[0] stays at 0.7 with a leader, and u[1] goes beside with a leader at top 2.2.